Addresses and file paths sent to plugins are put between double quotes in the messages as they are. A value that contains a double quote ends early, and the rest of it reads as extra attributes. Each value should always stay one value.

Today `Quoted` builds `name="value" ` by pasting the raw value between quotes. `GetM3uMessage` and `GetMrlMessage` paste the url or mrl the same way. A stream address like `http://h/a" action="quit` closes its own value and adds an `action` attribute. So can a settings path with a quote in a folder name. The init context goes through `Quoted`, but the two per-stream messages put in their own quotes. Any change has to cover every one of them.

I'll add one helper, `MessageValue`, declared in the header next to `PluginCall`, that replaces each `"` with `%22`. `Quoted`, `GetM3uMessage` and `GetMrlMessage` will use it. I'm choosing the URL form over a backslash escape because plugins probably don't undo backslash escapes. Most values are addresses, and a plugin can read `%22` as a URL escape. Other characters pass through unchanged.

The test should cover two cases. First, the hostile address in both messages comes out with `%22` and one closing quote. Second, a context built with a quoted user-settings path carries the encoded path and exactly ten quote characters, two for each of the five values.